The test helper's "desktop" mode is supposed to stand in for another program drawing the desktop. Its window doesn't reliably carry the `_NET_WM_WINDOW_TYPE_DESKTOP` window type on the X server. The "a desktop another program draws is refused" case depends on finding that window, so it can't be trusted.

Today, desktop mode sets frameless and stays-on-bottom flags, sets Qt's `WA_X11NetWmWindowTypeDesktop` attribute, and shows the window. I rely on Qt to turn that attribute into the `_NET_WM_WINDOW_TYPE` property before the window maps, but the window apparently doesn't end up typed as a desktop. So the window manager and the wallpaper's check for another desktop window probably never see it. The wallpaper's own screen also stops using this attribute. That leaves me wondering how its type gets set now, which still needs a look.

My fix is to call `winId()` so the native window exists on the server. Then I open a separate Xlib display, write the property as a single `XA_ATOM`, `XSync`, and close it, all before `show()` maps the window. A separate connection keeps me clear of Qt's internal one. If `XOpenDisplay` fails, the window simply stays untyped. The helper now needs linking against Xlib. The refusal test should pin down that the wallpaper refuses when this helper runs in desktop mode.